For demos, the simulated trading server only moves prices when something calls trade() explicitly. A connected client sees no live activity unless a test or script drives it. I want the server to optionally produce trades by itself on a timer, with prices wandering a little around where they started. It should be settable from the command line with an interval and a list of stock codes. Stock trades should also nudge KOSPI and push the index update, so a client watching indices sees movement too.

Right now trade() updates an item's price and volume, then pushes 9110 and the order books. Nothing generates trades unless a caller asks for one, and KOSPI never reacts. I'll give the server a ticker: a background thread that sleeps `intervalMs` on a condition variable, then trades each code one tick up or down following a fixed walk, so runs are repeatable and the price stays near its start. It uses a small varying quantity. The ticker reads the current price through withMarket, then calls trade() without holding its own mutex, so no lock is held across the push. I prefer a condition variable over a plain sleep because stopTicker() then wakes the thread immediately and joins it. A second startTicker() first stops the running one. stop() must call stopTicker() before anything else tears down. Zero intervals and empty code lists start no ticker; they only stop the running one.

In trade() I compare the new price with the old one and move index 00001 by 7 in that direction, leaving it unchanged when the price is equal, then push 9210. Tests should pin down that the first ticker step sends 9110 at one tick up followed by 9210, that no pushes and no price changes happen after stopping, and that KOSPI tracks up, flat and down trades.